The pybind11 step modules each hand-write the same small lambda for their test hooks: set a named widget's `value` from an argument. This boilerplate is repeated across many steps and is easy to get subtly wrong. I want one shared way to declare these hooks, with the hooks' Python names and argument names kept exactly as they are.

Today the dedupe step defines `test_select_columns` and `test_select_keep` as lambdas that take `Self` and a `py::object` and assign it to `column_pick_list.value` or `keep_dropdown.value`. The drop-missing, reorder, sort-row, merge, widen and rename steps repeat the same pattern, and rename and widen set two widgets at once. I am adding `sets_value_of` next to the other section helpers in `quivera/written_code.hpp`. It is a variadic template that captures the attribute names and returns a lambda taking one `py::object` per name. The `std::conditional_t<true, py::object, Names>` trick expands to one `py::object` parameter per name, and a fold expression assigns them in order. This handles both the one-widget and two-widget cases with a single helper, so I don't need one overload per arity.

Each module calls the helper as `written::sets_value_of`, so files that don't yet include `written_code.hpp` need that include added. The dedupe file probably already has it, but I should check. The `py::arg` names must stay the same so Python tests that pass keywords still work. Hooks with extra logic, such as `test_select_position` or `test_set_right_dataframe`, stay hand-written. Existing tests should pin down that calling `test_select_keep("first")` sets `keep_dropdown.value`, and that two-argument hooks assign in argument order.